Chat message tops in the tests assume every line is exactly one line height tall. Lines that use a taller fallback font (Han, kana) or colour emoji whose ink reaches beyond the line do not fit that. The expected tops and content height should follow each message's real measured height, so the tests agree with how the control lays messages out.

Right now the test works out each message's top in a simple way. It measures the text with reference::measure to get a line count, multiplies that count by plain.lineHeight(), and adds 10 before moving to the next message. That only holds when every line is in the engine's own font. The layout code now gives each line its own height, so taller lines and ink above or below a line take extra room. For such text the expected tops and the content height would drift away from MessageTops() and ContentHeight().

I will switch to reference::measureWithHeight and add extent.height plus 10 instead. That way the reference decides the height in the same terms the engine does, and I avoid rebuilding that logic here. For plain Latin text the height should still equal lines times line height, so the existing steps should keep passing. The empty-list case still expects 10. The other chat tests and the invariant checker have already switched to height.